When the server is configured to listen on all addresses ("0.0.0.0"), another program can still bind the same port on the loopback address, even though our listener holds that port for every interface. The server's port should belong to it alone whichever host it is configured with. Otherwise a second process can take loopback traffic away from the server, or run alongside it unnoticed.

The test already checks that, while the server listens on 127.0.0.1, a separate socket cannot bind the same port on loopback. It tries twice: once with only SO_REUSEADDR and once with SO_REUSEPORT added. It only covers the case where the configured host equals the address the intruder asks for. The wildcard case is the one that gets missed. With "0.0.0.0", a more specific bind to 127.0.0.1 behaves differently under the reuse options. The server side probably needs adjusting in its socket setup, and I still need to look at that code. Here I want the test to pin down that the refusal holds for the wildcard host too.

I'll wrap the existing two-attempt bind check in a lambda so both configurations run the same probe rather than copying the loop. The first run stays against the loopback-configured server. Then I stop the server and reconfigure `config.host` to "0.0.0.0" with `configure(&control, config)`. After starting it again, I run the probe once more, still binding to the loopback address on the same port. Afterwards I restore the host to 127.0.0.1 and reconfigure, so the test's existing final stop and `hasEnded` checks run against the original setup. The reuse of `port` assumes the restarted server gets the same port back, which the config presumably fixes.